Checking whether rows already counted as filled are missing from a source table's full-text index builds the whole set of indexed row ids up front before it compares anything. On large dictionaries this probably costs time and temporary storage. The check should give the same answer while looking up each row directly in the index.

missesFilledRows asks whether any source row with rowid at or below the bound is absent from the full-text table. Right now it does this with "rowid NOT IN (SELECT rowid FROM fts)". The subquery does not depend on the outer row, so SQLite probably evaluates it once and stores every row id of the full-text virtual table in a temporary set before the outer scan starts. That is wasted work when a large index has only a few gaps, and it needs temporary space that could run short. A correlated NOT EXISTS with fts.rowid = source.rowid should let the virtual table answer each probe as a single rowid lookup. The outer scan can also stop at the first missing row because of LIMIT 1.

Both tables expose rowid, so I alias them as source and fts to keep the correlation unambiguous. Rowids are never NULL, so switching from NOT IN to NOT EXISTS does not change the result. The binding and the return of step() stay the same. A test should cover three cases: a source row at or below the bound that is absent from the index makes this return true, a fully indexed range returns false, and rows above the bound are ignored.